The key-press handling reads X key events from Qt's native event filter through a hand-written copy of the X protocol's 32-byte key event layout, and the event kinds are hard-coded as 2 and 3. A test helper keeps a second, separate copy of the same layout. The wanted outcome is one authoritative definition of the event and its kinds, so the code and its tests cannot drift apart or from the protocol.

Today the native event filter checks for the "xcb_generic_event_t" event type. It casts the message to a local XKeyEvent struct, masks the top bit off responseType, and compares the result with kXKeyPress and kXKeyRelease, which are 2 and 3. It then passes the keycode and the server time to m_display.follow. The struct's size is pinned by a static_assert, but nothing ties its field order or the constants to libxcb. The test file repeats the whole struct with defaults, including sameScreen = 1, and writes raw 2 and 3. Qt already delivers libxcb events here, so I will include xcb/xcb.h and read xcb_key_press_event_t directly. The fields change to response_type, detail for the keycode, and time, and the kinds become XCB_KEY_PRESS and XCB_KEY_RELEASE. Both local copies of the struct go away. I considered keeping the struct and asserting its offsets against the xcb type, but that still leaves two definitions to maintain.

The 0x7f mask stays, and I will move the comment about the sent-event bit next to it. xcb_key_release_event_t shares the press layout, so one cast covers both kinds. The build needs xcb headers wherever this file compiles, and the link setup probably needs a look. In the test helper I will zero-initialize the event with {} and set same_screen to 1 explicitly, since the old defaults did that. The tests should still show that presses and releases reach follow with the right keycode and time.